Cutting a rectangular (column) selection in the text area does not take the rectangle out of the text. Cut, like Copy before it, should remove each line's piece of the rectangle and put those pieces on the clipboard. Without this, column editing is only half usable.

Today, `TextArea::edit` drops any rectangular selection when an edit arrives and collapses the edit to the caret, with `from = to = mCaret`. That is fine for typing, but a cut or delete then removes nothing from the rectangle, even though copy already puts "ab\nde\n"-style text on the clipboard. When the replacement text is empty, I want to walk the rectangle's lines from last to first. For each line I find the start and end positions at the left and right columns and replace that span with nothing, so the earlier lines' offsets stay valid. Short lines give an empty span and are skipped. The caret ends at the start of the first line's piece. Typing still goes in at the corner, as now.

Because `onDocumentChanged` shifts the caret and anchor as each replace happens, it should also emit `cursorPositionChanged` and `selectionChanged` when they move. The test should select positions 1 through 7 of "abc\ndef\n" as a rectangle and cut it. It should then check that the clipboard holds "bc\nef\n" and the text is "a\nd\n".